The test helpers can only create files whose names code page 932 can spell, because they take the path as narrow text. That leaves untested how the platform layer treats a file named with characters that code page 932 lacks, such as Korean, and whether such a name shows up as the one mark rather than a look-alike. Tests need a way to create a file like that, whatever the system's own code page is.

Today the test support's `WriteFile` and `ReadFile` open files through `CreateFileA`, so a path is read in the system's ANSI code page and any name outside it cannot be made at all. I am adding `WriteFileWithUtf8Name`, which takes the folder as code page 932 text and the name as UTF-8. It converts each to UTF-16, the folder from code page 932 itself rather than `CP_ACP` so the result doesn't depend on the machine, and writes through `CreateFileW`. Both conversions use `MB_ERR_INVALID_CHARS`, so a bad folder or bad UTF-8 returns false instead of quietly producing U+FFFD. Each conversion is limited to `MAX_PATH` units and the joined path buffer holds twice that, so the backslash and the name always fit. After that it uses the same `CREATE_ALWAYS`, write and written-count check as `WriteFile`.

The header declares the helper next to `ReadFile`. The fake platform, where every name is code page 932, has to return false, so tests that use it should skip when it fails rather than fail. Those tests should pin down that a listed or converted foreign name comes back as the mark and never as a nearby 932 character.